When a table file has more rows than the table can hold, the warning always reads "N rows do not fit in the table and were not loaded", even when N is 1. That gives "1 rows do not fit … were not loaded", which looks sloppy in a message users see. The singular case should read "1 row does not fit in the table and was not loaded". The file name and the closing note that saving drops the rows should stay as they are.

rowsLeftOutText builds its message from a single format string that takes the file path and load.totalRowsLeftOut(). It always uses the plural "rows … do … were". I want to branch on the count. When it is exactly 1, the text becomes "1 row does not fit in the table and was not loaded". Otherwise the existing plural wording stays, with the number filled in. The file name, the ": " separator and ". Saving the table drops them." are joined around that phrase, so the rest of the message keeps its current shape. I am building the message by concatenation rather than another two-placeholder arg chain because the count phrase itself now varies. "Them" in the tail stays as it is for both cases. Zero falls into the plural branch. Whether the caller ever reports zero is something I should check at the call site.

While I am in this file, makeButton bothers me. It decides whether a button is mandatory by comparing its name string against "Btn_OK" and "Btn_Cancel". That ties behaviour to object names, and renaming a button would quietly change it. I'll add a bool parameter, defaulting to false, and have the constructor pass true for OK and Cancel. Then the "always" rule is stated where the buttons are created. The header declaration needs the new parameter and its default, and the explanatory comment moves there. The row buttons keep calling without it, so they still return nullptr when their caption index is negative.

A test should cover rowsLeftOutText with a count of 1 and with a count of 2. It should check the singular and plural wording, the file-name prefix, and the unchanged trailing sentence. It should also confirm that OK and Cancel still exist when their caption is negative, while a row button with a negative caption is not made.